The main window is hard to work with in several small ways. A double click on a tree item, which should only show the document, also flips its mark because the click that begins it toggles. During a long run there is no visible progress and no button to stop it. Afterwards the item where the run started is not refreshed if the selection has moved. There is no quit command, and the keyboard cannot reach the tree's context menu. Greyed-out commands also do not reflect the current item. If new database settings fail, the user is stuck with them. All of this should be fixed.

Today the tree's itemClicked handler simply triggers ToggleNodeAction. itemDoubleClicked then calls ShowSelectedDocument. A double click delivers a click first, so every "show" also flips the mark. I'd rather not drop toggling on click or delay it with a timer, because a delay makes single clicks feel slow. Instead I want to remember, on each click, the item (clickedItem_), its state before the toggle (clickedState_) and when it happened (clickedAt_, a QElapsedTimer). On a double click I restore the state, but only when it is the same item and the elapsed time is within QApplication::doubleClickInterval(). Then I clear the item and show the document. The time check matters. Without it, a late double click on an item clicked long ago would undo a toggle the user meant.

The context menu currently goes straight to PopupMenu1->popup at the mouse position. I want one entry point, ShowTreeMenu, taking an optional position. With a position it is the mouse route. Without one it opens at the current item, which covers Shift+F10 and the Menu key. It also greys the commands that do not apply to that item while the menu is open, and that state probably has to be restored afterwards. Numpad * gets ExpandBranchActionExecute. It needs a bound on how many items it adds, since a big branch would otherwise fill the tree without end.

For runs I add a ToolBar, a QuitAction on Ctrl+Q connected to close, and a TRunProgress widget that holds the progress text and a Stop button. The existing ReloadSelected rebuilds whatever is selected when the run ends. That is wrong if the user moved on, so RefreshAfterRun should take the start item explicitly. A closed start item should offer its new children as a placeholder, and an opened one should list them. TFocusMarker goes over the search field, the results, the tree, the view and the log, so the focused pane is visible. I also keep goodSettings_ as a TIniStore copy of the configuration from the last successful open. OfferPreviousSettings names the error and offers that copy back.

Tests should pin down several things. RunProgress is visible during a run and hidden after it. Its text is of the form "N documents done: url". The start item is refreshed even after the selection changes. The Stop button ends a run after one request. A double click leaves the mark unchanged.